The fake console used by the request-serving tests still expects WriteText to receive a pointer straight into the shared region, at exactly the request's data offset. The server is meant to stop handing the console live region memory: a client may cut the region while a console call waits, for example for the terminal's cursor answer. The console should only see the server's own copy of the data. The fake and the WriteText expectation need to require that the console never receives region memory and still gets the same bytes the client left.

Today FakeConsole::WriteText calls CheckInRegion. It fails unless [data, data + size) lies wholly within region_, and it compares as integer addresses because the pointer could come from anywhere. CheckWriteText then requires call.buffer to equal region + DataAt() and the recorded text to match the before-snapshot at that offset. Both checks encode the old design, where the console reads the shared region directly. That breaks once the region can shrink or lose pages mid-call. The server's comment says data is copied before the console sees it, and each touch asks the region's size again.

So I flip the fake's check. CheckOutsideRegion fails if the handed buffer overlaps the region at all. The test is a half-open overlap: at < begin + regionSize_ and begin < at + size. I keep the uintptr_t comparison for the same reason as before. I could compare call.buffer against some known copy address, but the server's copy is its own business. Beyond not being the region, the copy's bounds are better left to ASan, since the call reads every byte it is given. I'll say that in a comment above the helper. One edge case: a zero-size pointer strictly inside the region still counts as overlapping under this condition. That should rarely matter, because CheckWriteText lets a zero-size write skip the call, but it is worth keeping in mind.

In CheckWriteText the pointer-equality clause goes. What stays is the count check and the byte comparison against before at DataAt(). With that, the region argument is unused, so I drop it from the signature and from the ConWriteText case in CheckRequest. The tests should pin down that a WriteText carrying region memory fails immediately. They should also pin down that a correct copy passes only when its length equals the request's count and its bytes equal the data area as the client left it.